Today the program shuts down the instant its main window closes. Nothing gets the chance to save state first, and nothing reacts to outside termination requests (for example an OS shutdown or an interrupt signal). The program should instead end only after an orderly shutdown has finished saving. That shutdown should run the same way whether the user closes the window or the process is asked to stop from outside.

Right now main builds a MainWindow from the platform and the data folder. It calls LoadColorNames, shows the window, marks it ready, and hands control to app.exec(). Qt's default quit-on-last-window-closed behaviour then ends the event loop as soon as the window disappears. There is no point where pending state can be written out, and external termination is never routed into the program at all. The window already takes on more responsibility (history, toolbar actions for paste/undo/redo), so the startup sequence should belong to an object that owns the whole lifetime rather than living in main.

I plan to move startup into a ProgramSession. It receives the platform, the full DataFolders and the executable path, and it emits finished when its shutdown has completed. I turn off setQuitOnLastWindowClosed and connect finished to QApplication::quit with a queued connection, so quitting happens after the emitting call returns instead of re-entering the loop mid-shutdown. A ShutdownSignals object forwards external requests to session.Shutdown(). The QTimer and main_window includes are no longer needed here. MainWindow probably needs a close handler that goes through the session, which still needs a look. Tests should cover three things: closing the window does not quit before the save is done, a signal triggers the same shutdown path, and a second Shutdown call while one is already running does no harm.